The "unavailable" notice from the desktop services opens its message box with its own blocking exec() on a stack object. The About box in the main window does the same. Each dialog handles the modal loop its own way. Every modal dialog should run the same shared way, so its behaviour stays consistent and tests can handle it. The old program-launching helper also looks unused and should go.

Right now Show_Unavailable builds a QMessageBox on the stack with the build title, Unavailable_Message, an Ok button and owner_ as parent, then calls exec(). frmMain::mnuHelpAbout_Click does the same with a stack frmAbout. A stack dialog inside its own nested event loop is awkward. If the owner is destroyed while the dialog is open, the parent would try to delete a stack object. Every call site also repeats the same pattern, and tests have no single point where they can catch or dismiss these dialogs. I'm moving both call sites onto the shared Run_Modal helper in forms/controls/modal.h. It takes ownership of a heap dialog through std::unique_ptr. I'm not adding yet another hand-written exec() with its own guards.

Start_Program wraps QProcess::startDetached. It looks like dead code, so I'm deleting it along with the QProcess include. I still need to check for callers and remove its declaration from the header. A test should pin down that the unavailable box still shows the same title and text with one Ok button, and that it closes cleanly when dismissed through the shared path.